The host-key check code and the remote options struct do not match the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought in line now, with no change in behaviour, so later diffs in these files stay clean.

In CheckHostKey, the two places that build an EHostKeyRefused wrap their arguments in a way the formatter would not choose. The kNotTheNamedKey call breaks after fingerprint. The kChanged/kUnknown call puts the whole constructor on a continuation line. With the current column limit, the first call fits on one line after `state.refused =`, and the second keeps its ternary on the first line with host, fingerprint and `stored.value_or("")` aligned under it. The trailing comments on the TRemoteOptions string fields are also padded wider than the formatter aligns them.

I will reformat these spots exactly as the formatter outputs them rather than hand-tune them, so that re-running it leaves nothing to change. The tokens stay the same: the CURLKHMATCH return values, the catch that fills store_error, and the arguments are untouched. There is nothing new to test. The existing host-key tests should pass as they do now, and a formatting check over these files should report no differences.